The number-parsing helpers copy each input string just to strip leading and trailing blanks before scanning it. Conversions like TryStrToInt64 run often, so these extra heap allocations are wasted work. Parsing should avoid the copy while accepting and rejecting exactly the same inputs.

Right now trimmed takes a const std::string reference and returns a new std::string. Both parseNumber and TryStrToInt64 store that result in a local const std::string text and then only index it and read its size. They never need an owned copy. The trimming just moves two indices inward over spaces and tabs, so a view into the caller's buffer is enough. I'll change trimmed to take and return std::string_view and make the two locals string_view. The input reference outlives each function, so the view never dangles.

The rest of each function uses only text[i] and text.size(), which behave the same on a view. Edge cases such as all-blank or empty input, which give an empty view, should act as before. I still need to check the code further down for any std::string-only call or any place where text escapes the function. A test should pin down surrounding blanks, blank-only and empty strings, and signs for both parsers.